The benchmark sources are formatted by hand and do not match the layout the rest of the code base uses. Function and constructor bodies open their brace on a new line, some one-line bodies are packed into a single line, several statements run well past the column limit, and the includes in one file are out of order. Running the formatter over them would rewrite whole files, which buries real edits in noise. The benchmark code should be brought to the project's formatting rules so later changes show only what they mean to change. Nothing about what the benchmarks do or print may change.

The tree-case file and its neighbours in the benchmark (the helpers holding median, figure, note, target and interleaved, the fixture holding fail, ProgramDir, BareConnection and EditorSession, and the lookup cases) all put the opening brace of a function or constructor on its own line. A few also fold short bodies onto one line: selectNode in the tree cases and Config::wants in the helpers. Several lines are too long: the member initialiser list of BareTree, the QTreeWidgetItem built per control row, the note about the category size, the memory target, and the interleaved call for case 1. The lookup-case file also lists the bench headers ahead of the app headers, so the include block is out of alphabetical order.

This is not a behaviour problem, only a layout one. But layout drift has a cost. Anyone who runs the formatter before touching one of these files gets a change that reflows every function, and the edit they actually made is hard to find in review. The right fix is to apply the formatter's rules to all the benchmark files in one pass, separate from any functional change. That way later history stays readable.

I am treating the formatter's output as the reference, not picking a style by hand. Its rules attach opening braces to the declaration. They split single-statement bodies such as selectNode and Config::wants across lines, while an empty constructor body such as the one in BareReads collapses to a trailing pair of braces. Arguments are wrapped at the column limit, with continuation lines aligned. A template header such as SortedArray's joins its class line. Includes are sorted, which moves bench/cases.h and bench/fixture.h below the app headers. These rules probably already live in the project's formatter configuration, and that is worth confirming before I start. Hand-tuning each wrap would only reintroduce drift the next time someone formats the files.

I need to take care that nothing semantic moves. The wrapped expressions keep the same argument order. The arg chain on the category note keeps reports, bands, controls in that order. The QString::asprintf prefix and the section of column 2 still concatenate the same way inside the QStringList. The lambdas passed to interleaved and to std::sort keep their bodies. The [[gnu::noinline]] attribute on selectNode has to stay attached to it after the body is split, because its comment says a profiler relies on it. Reordering the includes is only harmless if no header depends on another being included first. cases.h and fixture.h should be self-contained, but the build will tell me.

Other files in the benchmark directory that I do not touch here probably need the same treatment for the pass to be complete. I will run the formatter over the whole directory rather than the files I happen to open. No configuration or build change should be needed if the formatter settings are already in the repository. If they are not, that question comes first, and I will settle it before reformatting anything.

As for verification, the benchmark must compile unchanged, and a run must print the same figure names, units and target lines as before, since none of the strings change. The timings themselves vary from run to run, so they are no check. The most useful thing to pin down is idempotence. Running the formatter a second time over these files should leave them untouched, and a formatting check in CI, if the project has one, should cover the benchmark directory so the drift does not return.